When the desktop keyring is slow, the xAI key view ends up with a wrong answer. If the first read runs past its bound, the view just shows that no key is stored, and it never corrects itself when the keyring does answer later. A save or removal that times out is reported as a failure even though it may still go through. The view should say when it cannot tell whether a key is stored, not claim there is none. Once a late keyring call finishes, the view should show what is actually stored.

Today the constructor asks the keyring once through ProviderKeyStore::readLater and sets saved from whether the reply holds a usable key. A single flag, m_savedSettled, throws that answer away once this object's own save or removal has spoken. A reply that failed because the keyring did not answer in time therefore yields saved = false. That looks exactly like "no key", and nothing marks it as a guess. The keyring call may still finish after its bound, but nobody hears about it, so the view stays wrong until it is rebuilt. The save path has the same weakness: an unanswered save comes back as an error sentence and is treated as a failure.

The store layer now offers a `late` callback on readLater, saveLater and removeLater that fires when a noAnswer call ends anyway. It also offers isUnanswered for error sentences. My plan is to read again when a late callback fires rather than trust what the late call itself says. One read helper bumps a counter, m_reads, and passes the answer on only if its number is still the latest. Own outcomes also bump the counter, which replaces the boolean and makes every earlier read stale. Any answer, stale or not, still ends the initial reading state. I'll add an unread property with its own notify signal. It is true when the last reply failed, and while it holds, message() carries the keyring's read-failure sentence. When a later read succeeds, that sentence is cleared, but only if it is the noAnswer one, so no unrelated message gets wiped.

For a save reported as unanswered, the view should not claim failure. It shows a sentence saying xAI accepted the key and the keyring has not answered yet. After the late end, it reads the item and decides by what is stored: success if the stored key matches, otherwise a "did not store" sentence. Removal follows the same pattern with its own sentences. The CloudStudio controller needs the matching unread flag for its own key read, and the header comment should describe the re-read.

Tests should use a silent keyring backed by an in-memory store that answers after release(). They should pin these cases: a timed-out read shows unread with the sentence and then flips to the true saved state after release; a late save ends as success only when the key is really stored; and an older read never overwrites a newer read or an own outcome.